Restore deletes leftover extraction temporaries named "unz" plus six letters or digits. That pattern is ordinary enough that a user's own file, such as "unzLookAl" with mode 0600, could be taken for debris and removed. Extraction temporaries need a name no user file is likely to have, so only real leftovers are cleaned up.

Today the reader's PrepareTarget creates each entry's temporary file through CreateTempFile with the literal prefix "unz". ExtractEntry does the same for symlinks through CreateTempSymlink, then renames the temp onto the target. The restore side recognises stale leftovers by its own copy of that prefix, which it keeps as kUnpackTemporaryPrefix. So the two places agree only because both spell the same string. The prefix is short and word-like, and the existing test even has to guard a user file named "unzipping".

I'll define one dotted, project-specific prefix in the reader's header and use it in both create calls. The restore code then takes its prefix from that constant, so the two cannot drift apart. Names written by earlier versions, like "unzAb3dE9", will no longer match and are left alone. That is deliberate, since a user's file may carry that form. The tests need new names, including a backup-held name under the new prefix. They should also pin that the old-form name is not stale and is kept in the restored tree.